The engine's tests compare results against bare numbers: 0 for success, 5000002 when something is refused because it is not ready yet, and 5000003 for an invalid argument. Parameters are also set by raw ids such as 102, 104 and 111. A reader cannot tell what an assertion expects without looking the number up, and a typo in a magic number reads just as plausibly as the right one. The tests, including the threaded impulse-preparation test, should spell out result codes and parameter ids by their public names. Every expected outcome stays exactly the same.

In the threaded preparation test the engine is initialised and configured, and then stretches are stepped through while the checks run. Every check is written against a literal. SetParameter(102, 1.0f) and SetParameter(104, 1.0f) turn on what are, judging from the names in the public header, mix and normalisation. Adopt is expected to return 5000003. Inside the loop the test tolerates 0 or 5000002 from ApplyParameterChanges, and 5000003 or 5000002 from Process(nullptr, nullptr, 0). The comments explain the intent ("refused only while the previous one waits for an adoption"), but the numbers next to them do not carry that meaning.

The codes map to named constants the tests can use. 0 is kQuorinNoError. 5000002 is kQuorinNotReady, which is what the engine returns when an earlier prepared impulse has not been adopted yet or when Process meets the audio thread mid-call. 5000003 is kQuorinInvalidArgument, which Process returns for null buffers, and that is why Adopt reports it. The parameter ids become kQuorinMix and kQuorinNormalize, and 111 in the sibling stage tests becomes kQuorinCrossfadeSec. I would rather use the public enumerators than add local test constants or helpers like ExpectOk. Local constants would duplicate the header and could drift from it. The enumerators are exactly what client code compares against, so the tests then document the API as users see it.

The trickiest spot is the assertion on Adopt. It now reads as "expect invalid argument", which looks odd beside a helper meant to succeed. Adopt drives the adoption through Process with null buffers, so the invalid-argument return is the expected side effect, not a failure. I'll keep the value identical and let the existing context carry that meaning rather than reinterpret it. The `prepared += result == kQuorinNoError` counting still relies on the comparison yielding 0 or 1, and that holds.

The other test files get the same treatment: the stage tests, the filter-slot tests and the lifecycle tests. In the filter-slot tests, running out of slots is NotReady while a bad filter type is InvalidArgument. The lifecycle case table for Process also moves to the names. A fake processor in the stage tests returns codes too, so its SetStretchQPitchFactor, ProcessData and Reset switch to the names as well. Its returns of kFlushComplete and the frame count from GetFramesNeeded stay as they are. The names have to be visible in every test, which probably comes through the header the tests already include. That still needs a look, and if it isn't the case an include has to be added.

No new test is needed, since behaviour does not change. What the suite has to pin down is that each named constant equals the literal it replaces. That happens implicitly: if any mapping were wrong, the existing assertions would fail. The threaded test should still pass under repeated runs, because its accepted sets, NoError or NotReady for preparation and InvalidArgument or NotReady for the adoption attempt, are unchanged.